The ColorAdjust alpha test names a local flag with the British spelling "colour", while the API itself uses "color" (ColorAdjust, apply_color_adjust). The code should use one spelling throughout so it reads consistently and stays easy to search.

In AlphaIsNeverTouched, the test applies a combined brightness, contrast, saturation and sharpen adjustment. It then walks the RGBA bytes four at a time. It asserts that each alpha byte matches the original and ORs into a boolean whether the first channel changed, so it can finally expect that some color did change. That boolean is called colour_changed. The type and function under test spell it "color", so a search for "color" misses this variable. Renaming it to color_changed in its declaration, its update in the loop and the final EXPECT_TRUE brings the code into line with the API.

This is a pure rename with no change in behaviour, so the test still checks the same thing and needs no new coverage. The comment just below says "centre", which is the same mixed-spelling issue. It probably deserves a look as part of a wider spelling pass, but here I'm only touching the identifier.